Two tests for the permission panel each carry an identical block that checks the "Cancel" skip dialog. One test presses Cancel with Escape and the other clicks it with the mouse. The block checks the dialog's buttons, that the cancel-dialog flag is raised while the dialog is open and lowered after "Try again", and that the panel stays visible. When one copy is edited, the other can silently drift. I want these shared checks stated once and reused by both tests, with the two tests checking exactly the same things as they do today.

Today both CancelShowsTheKeyboardFocusAndEscapePressesIt and CancelRaisesTheFlagExactlyWhileTheSkipDialogIsOpen spell out the same sequence. Each sets application.whileOpen to record controller.cancelDialogRunning into a local vector, queues the answer kAlertFirstButtonReturn + 1 ("Try again"), presses Cancel, and then asserts four things: exactly one dialog with buttons "Skip for now" and "Try again", the flag seen as {true} while the dialog was open, the flag false afterwards, and the panel still visible. The only difference between the copies is how Cancel gets pressed: QTest::keyClick with Escape on the button in one test, QTest::mouseClick on shown.cancel in the other.

Since the trigger is the one thing that varies, I'll make it a parameter. I'll put a helper on the PermissionPanel fixture that takes the controller and a callable that presses Cancel, and std::function<void()> is the plainest type for that. It needs <functional>. A template parameter would also work, but nothing here needs the speed, and std::function keeps the helper readable next to the other fixture members such as showPanel. The lambda can capture by reference because it runs synchronously inside the helper, so the captured button and shown struct stay alive. The whileOpen lambda captures the local vector by reference too. That is only safe if application.whileOpen is not called again after the helper returns, which the later "Skip for now" step in the second test probably does. I need to check this. If the double keeps the callback around, a later dialog would write into a dead vector. The current code has the same lifetime within a test body, so moving it into a helper shortens the vector's life. I'll confirm the second test resets whileOpen before it opens the next dialog, or reset it myself at the end of the helper if it does not.

The helper uses ASSERT_EQ on the dialog count. Inside a void helper, a fatal failure returns only from the helper, not from the test. The Escape test ends right after the call, so nothing more is needed there. The flag test goes on to check sandbox.logEntries() and then drives "Skip for now". If the dialog count was wrong, that later code could index dialogs out of range or give misleading follow-up failures. So right after the call I'll add if (HasFatalFailure()) return; to keep the old early-exit behaviour.

The comment above the Escape call already explains what happens. I'll keep it and give the helper its own short comment: Cancel is pressed, "Try again" is answered, the flag is raised while the dialog is open and lowered with the panel still up.

There are no new behaviours to test. The goal is that both tests keep checking exactly what they checked before. The assertions move verbatim, including the exact button list and the {true} vector. The second test keeps its log check for "Try again" and the "Skip for now" continuation after the helper returns. When a failure comes from inside the helper, gtest will report the helper's line, and that is acceptable here.